The collision tests spend two separate scenarios on two cases of one rule: robots the collision pass should never test against each other. One covers robots far apart by Manhattan distance, the other covers dead robots. I want a single test for both, with no loss of coverage, so the collision suite stays short and reads as one statement of which pairs are skipped.

Today `RobotsFarApartByManhattanDistanceAreNeverTested` gives robots a huge 500×500 geometry. It places two of them 210 apart in Manhattan distance, drives them towards each other for 0.01, and expects no damage. `DeadRobotsCollideWithNothing` builds a second arena with default geometry. There, a living robot drives at 20 into a wreck 30 units ahead for 0.5, and the test expects it to get past x 505 with no damage. Both say the same thing: some pairs are left out of the check. So I fold the wreck into the first arena. I place it at {320, 300}, only 20 from `a`, and kill it with `ApplyDamage(100)`. With the huge geometry a live robot there would surely overlap `a`. If `a` still gets past x 300 and `a` and `b` take no damage, the test shows that dead robots are skipped, just as `b` shows the distance cutoff.

The new position check matters. A damage check alone could pass even if `a` were stopped by the wreck, so the test has to show that `a` actually moves. The combined name should cover both cases, for example `NeverTestsRobotsFarApartByManhattanDistanceOrDead`. After that the old dead-robot test can go. The other suites are being trimmed in the same way, merging tests that restate one behaviour. I only need to make sure nothing the old test checked is lost.